The inspector tests read the shipped PreinstalledPackages.json from the source resources. Every time a newer EasyList is bundled, the figures those tests expect change, and the tests break even though the inspector itself is fine. The tests need fixed, known package data so their expected counts stay stable.

At present, both the header-bar inspector test and the Inspection fixture's SetUp copy PreinstalledPackages.json from ORVANE_SOURCE_RESOURCES into the test home's resources directory. That file carries the real, bundled EasyList, so any page figures the tests assert rise and fall with each list update. That churn is unrelated to the inspector logic. My fix is to keep a small test-owned PreinstalledPackages.json under ORVANE_TEST_DATA in an "inspector" folder, holding packages for known hosts only, and to copy that file in both places. I am not loosening the assertions to tolerate any count, because exact figures are what make the tests useful. The header-bar test keeps overwrite_existing, and the fixture copy keeps the behaviour it already has.

Other pieces still have to follow. The data file needs to be created, and ORVANE_TEST_DATA probably needs defining in the test build if it is not already there. The expected counts in the tests should then be reset to match the new data. I will add a short comment at each copy site so nobody switches them back to the shipped resources.